Today a page's permission prompts (camera, microphone, notifications and the like), server or proxy logins, and certificate errors never reach the embedding application. CEF's defaults apply silently, so they are denied, cancelled or refused, and the host has no way to let the user decide. Drags also cannot be forwarded into the off-screen view, and a drag the page starts cannot be finished by the host. These should work the way file choosers already do: they become pending questions the application answers later. Drags should be usable in both directions. Popup handling must keep compiling against the current CEF handler signature.

Right now BrowserClient is the request handler itself and builds a FileQuestions object only when an events sink exists. That object files file-dialog and download questions in the client's PendingQuestions and serves as both the dialog and the download handler. There is no permission handler, and GetAuthCredentials and OnCertificateError are not overridden, so CEF falls back to its defaults. Judging by the comments in the request handler header, returning false there cancels the login, so the server's 401 or 407 shows, or fails the load with the certificate error. A page needing a login, a self-signed certificate or a camera is a dead end for any host.

I'll follow the FileQuestions pattern and not put the logic in BrowserClient. A TrustQuestions object is created next to FileQuestions in the constructor, under the same "only with events" condition, and it shares pendingQuestions and the sink. GetPermissionHandler returns it directly, the way the dialog and download getters return fileQuestions. A null pointer then means CEF gets no permission handler and keeps its deny default, which is the right behaviour without a sink. Auth and certificate callbacks belong to CefRequestHandler, and that is BrowserClient itself, so those two have to be overridden here. Each one returns false when trustQuestions is null. Otherwise it hands off: the auth override packs its arguments into an AuthRequest, and the certificate override passes its arguments through unchanged. The declarations need comments saying that without a sink the defaults apply.

Questions for an old document must not outlive it. In OnBeforeBrowse, a main-frame navigation withdraws the pending permission, auth and certificate questions. Subframe navigations leave them alone. A sink that returns false from onPermissionRequest and the others must also fall back to the default. That depends on TrustQuestions, and I should confirm it answers the callback and drops the filed question in that case.

The drag entry points go in the same header. dragTargetDragEnter, DragOver, DragLeave and Drop mirror CefBrowserHost's DragTarget calls and take view coordinates, CEF event flags and operation masks. They can be called from any thread and do nothing without a browser. Enter throws std::invalid_argument for a DragContent that carries nothing, and it does so before calling anything, so CEF never sees an empty drag. On the source side, dragSourceEndedAt and dragSourceSystemDragEnded close a drag the page started after BrowserEvents::onStartDragging returned true. Because the system drag consumed the mouse-button release, the client has to forget its held buttons, or later mouse moves would look like a drag.

OnBeforePopup's declaration has to match the base signature, which takes a popupId and the raw cef_window_open_disposition_t. I still need to check the CEF header this builds against. The definition in BrowserDialogs.cpp must change with it, or it will match no declaration in the class and fail the build. The file-dialog event also gains extension and description lists, and its caller in FileQuestions needs updating too.

Tests should pin down several things. Without a sink, GetPermissionHandler is null and both request overrides return false. With a sink, each request is filed under kPermission, kAuth or kCertificate before the sink hears of it, and a main-frame navigation withdraws all three kinds while a subframe one does not. For drags, empty content must throw without touching the host, and every drag call on a client without a browser must be a no-op.